The main window's header carries the whole plan-file life cycle as private members: asking before exit, offering to save, save, save as, resetting to an empty plan, and reporting file errors. This mixes file-handling rules with window code and cannot be driven from outside. That logic should live in its own object that the window owns and exposes. Tests could then exercise saving and closing directly. The window would keep only what it shows after a close.

Today frmMain declares askBeforeExit, offerToSave, savePlan, savePlanAs, resetToEmptyPlan and showPlanFileError. closeEvent calls askBeforeExit inside runUserCommand. savePlan calls SavePlanFile and reports NothingToSave or a PlanFileError through m_services.dialogs. savePlanAs asks for a path. If intYear is 0 it stops and leaves the chosen file alone. Otherwise it backs up the old file first, and if the save fails it puts strFileName back. None of this is about drawing the window, and it is hard to test through it. I'll move it into a PlanSession class that takes the state, the services, a loader callback and the owning widget. frmMain holds it in a unique_ptr and exposes it through session(). closeEvent then calls m_session->exit(). The forward declaration of PlanFileError goes away, and so do the window's includes of planfile and planbackup, which the session needs instead.

The loader is passed as a lambda that calls m_wizard.planLoader() at each use, not a copy taken at construction, so a test can still swap the reader in later. Because the lambda captures this, it must not be called before m_wizard is initialized, which happens before m_session is built. The window keeps a showEmptyPlan step for what follows a close: 開く enabled again and the week of 1 April. I still need to check how the session tells the window to do that, and that the menu handlers I haven't moved yet are rewired to it. Tests should pin down several things. Save As must restore the old file name on failure. A year of zero must write nothing and leave the chosen file untouched. Cancelling the exit question must keep the window open.